Every parameterized test suite in the project names its instances with its own hand-written lambda or helper. There are several variants. One guesses "sd" or "hd" from a program's width being 720. Another glues a program label to a decoder's name. Others return a case's name field, and one replaces non-alphanumeric characters with underscores. These disagree, repeat each other, and break quietly if a program's width changes. I want one shared way of turning a test parameter, including tuples of parameters, into a readable instance name. Then suites stay consistent and new suites don't have to reinvent it.

Today this file names the instances of ClipStream and EncodeRuns with programName, which returns "sd" when the Program's width is 720 and "hd" otherwise. DecoderAgreement uses programAndDecoderName, which builds "sd_" or "hd_" from the same width test and appends the decoder's name. Other suites use similar helpers: the BringUp lambda, MaskTest's concatenation with "_ModulesFirst" and "_ModulesAfter", several lambdas returning param.name, and AllocationTest's character sanitizer. The width check is a guess at a label. It only works while exactly two programs exist, and only while the SD one stays at 720 wide.

The fix is one reusable name generator, CaseName, in its own header, so each suite can pass CaseName() where its lambda used to be. For that to work, every parameter type needs a name to read. Program gets an explicit label, "sd" for kTarnwick and "hd" for kTarnwickHd, instead of a label derived from width. The decoders already carry a name. MaskTest's bare bool becomes a small ModuleOrder record named "ModulesAfter" or "ModulesFirst". I also give ModuleOrder a PrintTo so listings still show the flag as true or false. Tuples should produce their element names joined with underscores, so DecoderAgreement should still come out as sd_ or hd_ followed by the decoder name.

The generator probably needs to replace characters gtest rejects, the way the AllocationTest lambda does, so that suite keeps valid names. I still need to confirm that every name field it reads is a const char* or a string. A check worth making is that the instance names in the test listing are the same before and after, for example ClipStream's "sd" and "hd" and MaskTest's "<case>_ModulesFirst". That way filters and CI references keep matching.